A failed "statements then commit" step and a transaction going out of scope should end a transaction the same way: roll back the outer one, or doom it when nested. Today that ending is written twice and could drift. Checkout should also always pair the commit with its lines when they fit in one statement.

Transaction's destructor ends an unfinished transaction: it rolls back through rollbackOuter when outer_, and otherwise takes the nested path. The catch block in commitAfter repeats that ending by hand: set done_, roll back the outer transaction, or set rollbackOnly_ and drop depth_. Two copies can drift. I am moving it into one private abandon() that sets done_ before acting, so the destructor can call it and the catch can too. A later destructor run then does nothing, since done_ is already set. The comment on runThenCommit still talks about returning false, but the function returns an optional. I am correcting it to say "nothing" and "statements", plural.

In checkout, the together branch called drawIntoAndCommit without checking LinesPerStatement, so a large sale probably took a path that does not fit it. I am joining the two branches under the line-count check and passing the stock statement only when together. The 22012 mapping to a missing product must also check together, because the before list can be empty. Tests should cover a throwing commitAfter in both the outer and the nested case: one rollback, the outer transaction doomed, depth restored. They should also cover a together checkout over the line limit.